Scripted sessions run through emuvola-run need to be trusted to behave exactly like interactive sessions in the window. Today nothing checks that. A headless run that dials a phonebook entry and logs in could drift from what the window sends, and nobody would notice until a host rejected it. We want an end-to-end check that a headless dial-and-login driven from a phonebook entry and a serial port mapping puts the same bytes on the wire as the window does for the same entry. That keeps automation and interactive use interchangeable.

The existing tests already drive the window against a simulated modem. They record what crosses the wire in both directions, through m_sim->wire().fromProgram and toProgram. They use helpers like openWindow, logIn and bytesOutsideFrames. emuvola-run is meant to share the same engine, but nothing holds it to that. The cheapest strong guarantee is a byte-for-byte comparison. I capture what the window sends up to and including the password frame. Then I launch emuvola-run against a second simulator and compare its outgoing bytes over the same span. This is better than asserting individual commands. Any divergence in dial strings, timing-independent framing or login fields will surface, and I don't have to re-describe the protocol in the test.

I cut both captures just after the login. What follows may legitimately differ, because the window stays connected while the runner finishes and hangs up. I find the "\xE2" "AP" marker that starts the password frame and keep everything through the next '\xE3'. If no marker is found, I return the whole buffer so the comparison still fails loudly. I also assert that the window's capture contains "\xE2" "APpilvo\xE3", so the cut point is known to be real.

For the headless side, I start a separate SimProcess in Tcp mode with a 100 connect delay and a 200 guard time. I write a phone.dat into a QTemporaryDir whose entry matches what logIn uses: CP949 name 서울1, number 5551234, user admin, password pilvo. I point EMUVOLA_DATA_DIR at that directory and map SIM1 to the simulator's target through EMUVOLA_SERIAL_MAP. The binary is found next to the test executable. The test waits up to 30000 ms, requires exit code 0, and shows stderr on failure. Whether emuvola-run actually honours these variables and flags still needs a look in its own source. The build must also place it in the test's directory.